The store, main menu, bonuses store, story, hidden menu and zoom screens have normal states that the state registry doesn't know about. Dialogs loaded from XML can't create them by name, so these screens fall back or fail. Register them so the screens behave properly.

Today RegisterScreenStates registers only the appear and disappear states, the dialog and moved-panels normal states, the local-menu and moved-panels disappear states, and then GIntroWnd and GPreloaderWnd. The store-family screens have their own normal states: GMainMenuNormalState, GBonusesStoreNormalState, GStoryNormalState and GHidedMenuNormalState in GStoreScreens.h, and GZoomNormalState in GZoom.h. GShowStoreCommand and GZoomToCommand now build GStoreDialog and GZoomDialog directly instead of going through ShowDialog, so these states have to be creatable by name from the registry. Registering them where the other states are registered is simpler than wiring them up ad hoc inside each dialog. It also keeps a single place that lists every state.

Order matters because the registry test compares the exact list of ids. I slot GMainMenuNormalState before GDialogNormalStateEx and GBonusesStoreNormalState before GMovedPanelsNormalState, and put story, hidden menu and zoom after the disappear states and before the windows. The ScreenStates test's expected vector must be updated to that exact sequence. That test's name says a duplicate registration keeps the first creator, which the new entries shouldn't disturb.